The numbers for the state's `front` modes (language menu, title, story, attract, code menu) and for `screen_kind` (lives, game over, and so on) are copied as local constants into many files: the sim routines, the front-end playback, the recorder and the replay tools. Any copy can drift from the others without notice. They should be defined once and read from that one place everywhere.

In the front-end playback, `frontEndPad` compares `front` with its own anonymous-namespace `kFrontLanguageMenu` (1) and `kFrontTitle` (2). The sim files and the app tools keep their own copies of the same numbers. The `screen_kind` values appear under several names as well: `kLivesScreenKind` in the recorder, `kScreenLives` in the pad replay, and `kLivesScreen` in sim. This is only duplication, but a renumbering in one place would quietly break the automation. The sim core already has a shared header, `sim/core_values.h`, for console values that several routines use. I'll put `kFrontNone` through `kFrontCodeMenu` and the four screen kinds there as `inline constexpr` and have every user include it.

In the playback I'll drop the local pair and write `sim::kFrontLanguageMenu` and `sim::kFrontTitle` directly, since there are only two uses. The recorder and replay tools use these values often, so `using` declarations there are cleaner, and I'll align their names on `kLivesScreen` and `kGameOverScreen`. The values must not change, so the existing trace and golden comparisons should still pass exactly, and the language-menu and bonus-lives title paths should produce the same pads.